When a host saves the plugin state on its own thread while the editor is mid-way through a preset load, A/B switch, state restore or suggestion, the saved state can mix old and new parameter values. Saves should only ever capture a complete, consistent state.

Today getStateInformation builds the saved tree from stateMirror.copyWithCurrentValues() and then has abSlots.storeActiveSlotIn write the active A/B slot by reading live parameters. Many edits take several steps on the message thread: loadPreset, revertToLoaded, importPreset, selectSlot, setStateInformation's replaceState, suggest's loop of setValueNotifyingHost, and setDetectorMode. A save that lands between those steps records a half-applied tree. I want each such edit to be bracketed by an RAII guard, support::ScopedTreeOperation, that calls back into the processor. The processor then implements treeOperationBegins and treeOperationEnds and forwards them to the mirror, which can probably hold back or settle the snapshot until the edit finishes. Save then calls a single copyForSave.

The A/B store has to give up reading live parameters inside the save. So currentValues and a values-taking storeActiveSlotIn let the mirror hand over values captured with the tree. Guards nest: selectSlot calls copyCurrentTo, and importPreset calls setCurrentPreset. Their begin and end must therefore count rather than toggle. Tests should check that a save taken mid-operation gives either the before or the after state, and that nested guards leave the mirror idle.